The check that Windows' own icon replacement and our portable icon writer produce the same executable is buried inside the update-then-uninstall Wine test. It runs only in the branded-client branch, covers just the one icon that update carries, and needs a full GUI widget plus a registry fixture to call the writer. When it fails, the whole long scenario fails with it. It should instead be a standalone test that runs against every icon we ship. It must also fail if Windows leaves the file unchanged. Separately, the 3ds Max registrations in that test are pipe-joined strings that get split apart, which is easy to get wrong.

Today `updateThenUninstall` does the comparison in the middle of the branded-client branch. Wine has just run our updater, which rewrote `client.exe` under the fresh install through Windows' resource-update calls. The test then copies `partnerClient` into the sandbox, writes the branded `icon` next to it as `ZQ.ico`, points `RegistryFixture` at a sandbox store and registers an installation there. It then builds a `BaseWidget` only so it can call `ChangeExeIcon` with wide-string buffers. After that it compares `pefileView` of the Windows result, our result and the original.

There are several problems with this setup. The writer gets exercised through UI and registry plumbing it has no need for. Only one icon gets tested. And an icon regression is reported as a failure of the updater scenario, so it is hard to tell which one broke.

I want to move this into its own data-driven test, `iconWriterAgreesWithWindows`. It will get one row per `ZQ-*.ico` under `code/install/update/icons`, listed in name order so the row names stay stable. Each row works on a fixed PE32 fixture client in the tests source tree instead of the installed one. A small helper, `changeicon.exe`, is copied into the prefix and run under `wine` to apply the icon the Windows way, and I check that its exit code is 0. Our side goes through `writeExeIcon` from `exeicon.h` on a sandbox copy. That removes the need for `BaseWidget` and `RegistryFixture` in this file, so both includes go. The new test stays within the Wine program suite on purpose, because its whole point is agreement with the real Windows resource API. A unit test against stored expected bytes would only check us against ourselves.

The assertions carry over unchanged. The `resources` map must be equal between the Windows output and ours. `sections` must match the original in both. Windows' output must have no pefile `warnings` and `sizeOfImageOk` must be true. Every original resource whose key does not start with `3/` must be unchanged. I am adding one check: Windows' resources must differ from the original's. Without it, a helper that silently did nothing and a writer that did nothing would agree, and the test would pass for the wrong reason.

The branded branch of `updateThenUninstall` keeps its own checks: that each icon entry in the branded executable matches its slice of `icon`, and that `client.exe` is removed from the expected/got comparison. Only the cross-check with Windows moves out. Some things outside this file need a look. The build must provide `tests/bin/helpers/changeicon.exe` for `windowsProgram` to find. The `client-pe32.exe` fixture must exist. `LOOMI_SOURCE_DIR` and `LOOMI_TESTS_SOURCE_DIR` must be defined for this target.

While I am in this test, I will replace the 3ds Max list. It is currently strings like "3dsMax|13.0\\MAX-1:409|3ds Max 2011" that get split on '|' and indexed by position. A small local struct with `product`, `versionKey` and `folder` fields makes each field's meaning explicit and removes the parsing. `const char *` fields wrapped in `QLatin1String` are enough, since the values are plain ASCII literals. The generated registry text and the startup script files stay the same. This follows the same move away from pipe-joined strings that the max-discovery test's registrations are making.